Opening a bare connection to a folder's tables (the server named by servidor.conf, or the local SQLite file) without migrating tables or making a lock file is done separately for branch reading and for the login database. The two copies differ in details. I want one shared way to do it so both paths behave the same.

Today `leFilial` calls the local `conexaoSemMudanca(pasta)`. That helper reads `leServidorConf(pasta)` and builds a server `Database` with the servidor.conf path, or otherwise opens `companyStorePath(pasta)`. `abreLogin` does its own version of this. It passes `arquivo`, not the servidor.conf path, as the second argument to the server `Database`. It then opens the file ReadOnly and first checks that the file exists. The two copies already disagree, so I am moving the logic into the store module as `openConnection(file, mode)`. It derives the folder from the file's absolute path, which also fits the login file that sits inside BaseLogin. `leFilial` can then call `openConnection(companyStorePath(pasta))`, and I can drop the local helper.

Some edge cases need care. The folder is now absolute, where before `pasta` could be relative. The default mode is ReadWrite, and it should probably match what the old single-argument `Database` constructor did. `abreLogin` must still skip its existence check when the folder is on a server, so I will use `companyOnServer` there. Tests should pin down three things. Reading a branch must leave no lock file and migrate nothing. A folder holding servidor.conf must reach the server. A login folder with servidor.conf but no local file must not throw.